Full screen in the game currently goes through the engine's own full-screen mode, which can change the display's mode and loses the windowed size. I want full screen "in place": the window covers its monitor with no frame and no mode change, and returns to its previous windowed size when the player leaves full screen. On X11 this should work for the OpenGL driver, and on Windows for any driver with a window. Also, when the window's size changes from outside, such as the window manager trimming it or the player dragging an edge, the settings should show that size right away and store it.

The window code already knows how to reach the native window behind an Irrlicht device. On X11, x11WindowOf returns the display and window for an OpenGL device. On Windows, findEngineWindow is run through EnumThreadWindows over the current thread's windows to find the window with the engine's class name. Both live in an anonymous namespace, so only this file can use them. On Windows the same two lines (a null HWND, then the EnumThreadWindows call) are copied into keepStoredWindowSize, resizeWindow and visibleWindowPart. The new full-screen code will live in a separate source file, and it needs the native window and the helper that lets a window grow past its current frame.

I will expose these helpers through a separate internal header instead of the public GameWindow.h. That header has to pull in windows.h or Xlib, and the public header should stay free of native types, because the rest of the game includes it. So this file includes the new header and drops its own direct windows.h and Xlib includes. It keeps X11/Xatom.h, which only this file uses. On X11, x11WindowOf moves outside the anonymous namespace. visibleSide and the other local helpers stay inside it. On Windows, engineWindowOf becomes the single place that runs the enumeration. The three existing callers then call it instead of repeating the code.

engineWindowOf could simply wrap the enumeration, but I will have it return no window for a null device or the null video driver, since a null driver has no engine window to find. The existing callers already return early for a null device, so for them the check only repeats what they do. The full-screen code will call engineWindowOf without that guard, so the check matters there. letWindowGrow stays local and takes a size struct. I will add a thin exported wrapper, letEngineWindowGrow, that takes plain width and height, so the other file does not depend on how the local helper is shaped.

Elsewhere, the public header needs declarations for whether in-place full screen is available for a driver and for switching it on or off with a windowed size to return to. The game app needs to keep that windowed size and follow the window's real size from updateWindowPart. In windowed mode an outside resize should update the configured resolution and mark it unstored. In full screen it should leave the remembered windowed size alone. I still need to check how the app decides between in-place full screen and the engine's own.

A test should pin down the app-level behaviour, which runs on a device without a real window. After an OnResize in windowed mode, updateWindowPart should report the new width and height in the config and in windowedSize, and flag the size as unstored. After an OnResize while full screen, the configured resolution should stay as set and windowedSize should keep the earlier windowed size.